When a new collision onset comes soon after an earlier episode in which an arm refused to stop, the monitor should still stop every arm in that same cycle and log the refusal again. Today, a refusal left over from the previous episode can hold back or silence the stop at the new onset.

At an onset, Cycle logs the warning and sets stop_due on each ArmWatch. Each ArmWatch keeps two things: last_stop, which stops a failed stop from being retried sooner than kRestopInterval, and last_failure, which keeps a repeated failure from being logged twice. Neither is cleared at the onset. So an onset that follows a refusal within that interval probably has its stop of that arm held back until the interval runs out. If the refusal repeats, it stays silent because it matches the stored failure. The throttle and the dedup should only hold within one episode.

The fix is to reset last_stop to a default time_point and clear last_failure for both arms at the onset, next to setting stop_due. I reset them there, not at the end of the episode, so the onset is the one place where an episode begins. I also update the field comment and the header description. A test should alternate the threshold across several episodes while one arm keeps refusing IDLE. It should check that each onset sends that arm an IDLE request in its own cycle, and that the warning and the refusal error are each logged once per episode.